When the app starts without a project argument, it reopens the last project, but the welcome window never actually appears. Today there is only an empty hook where it should go. A user should see the welcome window at that point and be able to switch it off for later starts. The Browse command should also build the site and open it in the browser.

Right now TMainForm::Start either opens the project named by the first argument or defers ReopenAtStartup. That step reopens the recent project and then calls the public OnWelcome callback if someone has set it. The header comment calls it a placeholder ("nothing yet"), so the welcome window is never shown. I'm dropping the callback. ReopenAtStartup will show the welcome form itself, unless the application settings turn it off, and the comment on Start has to say that. Showing it from inside the form keeps the rule "only without an argument, after the reopen" in one place instead of leaving it to each caller.

Tests can't count callbacks any more. They'll have to poll for a visible TWelcomeForm child and close it. They should pin three things: an argument start shows no welcome window, a start without arguments shows it once, and unticking its checkbox keeps it away on the next start.

Separately, I'm declaring a private RunBrowse slot for BrowseRequested. It builds the site and stops if the build fails. It then opens BrowseTarget, treating a one-letter scheme as a drive so that a path like "C:/" opens as a local file.